Two one-line inline definitions in this header, ReadInt and IsLeadByte, run well past the line width the rest of the code keeps to. This makes them awkward to read and shows up as noise when a formatter runs. They should be wrapped to fit the line limit, with no change in behaviour.

ReadInt and IsLeadByte are defined inline with the whole body on the declaration line. ReadInt wraps ReadNumber in a static_cast to int. IsLeadByte tests the two CP932 lead-byte ranges, 0x81..0x9F and 0xE0..0xFC. Both lines are longer than the surrounding code allows. Other headers in the project carry the same pattern, such as RecordKey and the _sj literal operator, and the file-path declarations have over-long aligned comments. So this is part of a wider reflow to one column limit, and those places get the same treatment.

I only move each body onto its own line inside braces. I keep the functions inline in the header and do not move them to a source file, because that would change linkage and inlining for a purely cosmetic goal. The expressions and bounds stay exactly as they are. No new test is needed. The existing tests for number reading and lead-byte detection should simply keep passing, and that confirms nothing changed.